When a legacy option sets some x264 parameters explicitly and a later option brings in x264's implied defaults, such as a motion-estimation method or any rule marked as implying x264 defaults, the implied defaults are thrown away completely. That includes the keys the explicit setting never mentions, so the encoder runs without defaults it should have. Explicit values must still take priority. Defaults should fill in only the keys the user left out, so the result matches what the explicit settings and the implied defaults together describe.

Today `Put` handles a collision between an incoming option and an existing entry for the same target. When the incoming option is implied and the existing one is not, it returns at once with the comment "an implied default never overrides a setting". Every other combination goes through `MergedValue(*found, option)` and then takes the new option's `source` and `implied` flag. The early return is right for plain scalar options. It is wrong for x264's parameter list, which is a collection of keys. An explicit entry that sets a couple of keys blocks the whole implied default list, so keys the user never touched lose their defaults.

The cause is that the early return treats the value as a single unit. What I want is a merge in the opposite direction. The implied default becomes the base and the explicit setting is layered on top, so `found->value = MergedValue(option, *found)`. Overlapping keys keep the explicit values and missing keys come from the default. I deliberately leave `found->source` and `found->implied` alone in this branch. The entry still comes from the user's setting, and it must stay non-implied so later implied defaults take the same path and later explicit settings merge as usual.

I considered dropping the special case and letting the general path run. That would let defaults overwrite explicit keys, and it would also flip `implied` to true on an entry the user set. Both are wrong. Another option is a check for the x264 parameter name inside `Put`. That is unnecessary if `MergedValue` already separates list-valued options from scalar ones. I still need to confirm this. For a scalar, `MergedValue(option, *found)` should give back the value of its second argument, which is the existing explicit value, so scalar behaviour would stay the same. If `MergedValue` does anything else with scalars, such as concatenating them, this branch needs a guard. I'll check it before relying on it.

Edge cases to consider: an explicit setting that already covers every default key should come out unchanged. An explicit setting with an empty value should end up with just the defaults, provided the merge copes with empty input. When two implied defaults collide with each other, or an explicit setting replaces an implied entry, the existing path still handles it. Alongside this I'm rewrapping a few long expressions and tables to the wider column limit the formatter now uses. That includes `kMotionMethods`, `kCoderValues`, the `find_if` in `ApplyMotionMethod`, the `Put` call in `ApplyRename` and the `av_opt_find` condition in `PrivateOptionsFor`. Those edits are layout only.

A test should set an explicit x264 parameter list that overrides one default key and then trigger the implied defaults, for example through a motion-method option. The result should contain the explicit value for the overridden key plus the remaining default keys. The resulting entry should still be non-implied, and its source should still be the explicit option. A second case should confirm that a scalar option keeps its explicit value when an implied default arrives afterwards.